Station cume figures often come from ratings reports written as "33.5k" or "1.2M", sometimes with a word after them ("33.5k listeners"). The cume box in the station editor already handles a pasted "95,000" the way typing it would, but a figure in thousands or millions does not end up stored as the number it stands for. Pasting such a figure should show it as pasted, with any trailing words dropped, and turn it into the full whole number on leaving the box and on saving. A figure too large for a whole number must be refused, leaving the earlier cume in place.

Today the cume box (control 125 in the station editor) cleans a pasted value so that "95,000" becomes "95000", and the existing test pins only that. It has no notion of a "k" or "M" suffix. So a figure copied from a ratings sheet is not kept as the number it means. I want a pasted cume to keep the short form while the user is still in the box. Then, when focus leaves, it should be rewritten as the full count, and that count is what ends up in StationCume.

I considered expanding the suffix the moment it is pasted. But showing "33.5k" until the user moves on lets them see and correct what they pasted, and it matches the idea that the box settles its value on leaving. Converting only at save time would leave the box showing "33.5k" after the user has moved on, which hides what will actually be stored. The edge cases need care. Separators must still vanish on paste. Decimal thousands and millions must scale exactly, so 33.5k is 33500 and 1.2M is 1200000. Trailing text after the suffix is dropped, so "33.5k listeners" shows as "33.5k". A value that overflows a whole number, like 3000M, is refused outright, and the box keeps its previous 900 rather than being clipped or emptied. The save path probably needs a look too, so that it sees the expanded value and not the short form.

The test becomes a table of cases, each run under SCOPED_TRACE with a freshly stored station. Each case pastes with Ctrl+V, records the text, then moves focus to control 120 and records the text again. It then confirms that StationCume[0] matches the value after leaving. I am not certain OK stays enabled in every case, so the test clicks OK (200) when it is enabled and Cancel (205) otherwise. Either way the stored cume should equal the expected value, including the unchanged 900 for the refused paste.